The start-up sequence (working folder, single-instance lock, options file, language script, start-up model, connected device, tables, command-line file) needs to exist as one piece that runs both at launch and again after Set Language. Today several things go wrong. The "already running" warning cannot be shown in the user's language because no script is loaded yet. A stored language script that has since disappeared is not replaced by the default one. A repeat run after Set Language must not take the lock again or reopen the command-line file, and it must drop the file whose tables it clears. A failed save of the options is never reported.

The file today ends with a second namespace block holding ChooseLanguage. It asks through the prompt for a script file and rejects an empty name or one longer than 255 characters. It then tests FileExists on p.LngFile, which is the previously stored script, not the one just chosen. Only after that does it store the chosen path and call WriteOptions, and it throws away that result. So the check looks at the wrong file, a failed options write goes unnoticed, and the "FILE ERROR" title is hard-coded English. Nothing in this file lets the start-up run a second time once the language has changed.

I want one entry point, RunStartup, that takes the Program, the Prompt, a StartupFacts value and an again flag. The facts carry what the platform knows: the documents, home and exe folders, a writability test, the screen height, the command-line file and port. They also carry two optional callbacks, one to take the lock and one to identify the device. I considered letting the core call the platform directly, but callbacks that may be left unset keep the sequence testable. No lock is taken and no device is asked when they are absent.

The ordering matters. The working folder is chosen first because the lock lives there. The "already running" text, 104, is needed before this run's language is loaded. So AlreadyRunningText reads whatever script p.LngFile names if that file exists, otherwise the default found from exeDir, and then asks Text for txt::kAlreadyRunning. After the lock, LngFile is cleared before ReadOptions runs, so an options file without a language leaves it empty. ChooseLanguageScript keeps a stored script only while it exists. Otherwise it takes the default found from exeDir, and if none is found it still points at exeDir plus kDefaultLanguageScript, so LoadLanguage gets a concrete path. A port from the command line goes through UsePortForThisRun so it is not persisted. When again is set, the lock and the command-line file are skipped, and CloseCamFile runs after ResizeTables because the open file no longer matches the cleared tables. SaveOptions wraps WriteOptions and reports failures with Text(p, txt::kCannotSaveOptions) plus the reason.

Around this, the header has to declare StartupFacts and StartupOutcome. It also needs the camfile file-commands header for FileOutcome and the prompt header in place of the forward declaration. The ChooseLanguage declaration goes. Whoever called it, probably the UI's Set Language command, still needs a look so it picks the script itself, saves through SaveOptions and calls RunStartup with again set. The built-in numbered texts and Fill are what the other message sites are moving to as well.

Tests should pin down several things. An acquireLock that returns false gives proceed false and a single message in the loaded script's wording. A stored script that is missing falls back to the default, and when no default is found the path still ends in the default name. A run with again never calls acquireLock, never opens the command-line file and closes the open file. A command-line port does not end up in the written options. A write failure in SaveOptions shows a message that carries the reason.